In the main window's general menu, "Mail Gönder" is listed but choosing it does nothing. It should open the mail form, working on its own copy of the connection, so users can send mail from the program as the menu promises.

Right now BuildMenu adds "M1" with only a caption and no handler, so choosing it is a no-op. The test even says as much: choosing it shows no window. Other entries such as N4 and R1 already run their work through RunHandler, and I want the same here. That way a failure is handled the same way as for its neighbours. The handler builds a Tmailform from bagc, sbilgi and the environment's machine and hands it to TheDialogs().ShowWindow. The header comment for R1 describes that window as using its own copy of the connection, and I expect the mail form to work like that too. Whether Tmailform really copies the connection inside still needs a check.

I declare M1Click in the form's header next to N4Click, with a matching comment, and include the mail form's header. The existing main form test should now expect exactly one window shown after choosing "M1", with no other dialogs. The menu order and the hidden R1 entry stay as they are.